Our test helpers define the substring counter twice, once in each of two helper headers. One copy returns int with parameters named haystack and text, the other returns size_t with parameters text and part. Which copy a test gets depends on the headers it includes, so some assertions compare against signed literals and others against unsigned ones. I want a single shared counter that every test uses, with all comparisons and counters made consistent with its result type.

Right now a console-capture helper declares an int Occurrences(haystack, text). The gateway-process helpers declare a size_t Occurrences(text, part). Both count non-overlapping matches by calling find again past the end of each hit. The modem tests in this file use the int copy, so they assert EXPECT_EQ(1, ...) and EXPECT_EQ(3, ...). The ExchangeCase struct holds its expected "Command fail!" count as an int failures. Keeping two overloads with different return types invites ambiguity or surprise whenever a test pulls in both headers. I'll keep the size_t version, because a count is naturally unsigned and matches what find works with. It goes into the general helpers next to ReadFile and WaitUntil, which every test can reach. Both old copies and their declarations go away.

Once the helper returns size_t, comparing it against a plain signed literal in EXPECT_EQ probably trips sign-compare warnings. So in this file the expected literals become 1u, 2u and 3u. ExchangeCase::failures becomes size_t so its comparison against the count matches too. Other users need the same treatment: the refusal test counting newlines, the modem demo test, and a sent_ counter in a fake-modem class, which I'll make size_t as well. The behaviour of the count itself doesn't change, including non-overlapping matches. The existing assertions still pin it down, so I don't need a new test. I should still check that an empty part isn't passed anywhere, since then find would never advance past the end.